The castling legality test currently lives in three places: the quiet-move generator, the quiet-check generator and the move-validity check. Each repeats the same checks of rights, empty path and unattacked king squares. The copies can drift apart, so a hash or killer move could be judged valid while the generators would never produce it, or the reverse. I want one shared definition of when a side may castle on a given wing. Separately, the per-thread position should no longer be a directly assignable global; code should read it through an accessor.

Today castling_is_valid derives the wing from FLAG_CASTLE_SHORT and maps it to CASTLE_SHORT or CASTLE_LONG. It checks the right, the king's from-square and the castled destination, then rejects an occupied castle_path and loops castle_safe calling is_square_attacked. Both generators do the same work through their own file-local squares_safe helpers. That gives three copies of one rule. I will move the rights, path and safety part into an inline can_castle(side, wing, all) next to is_square_attacked. The generators and this validator then call it, and the two squares_safe helpers go away.

castling_is_valid still has to check what is specific to a hash move before calling can_castle: the flag-bit sanity test, that from is the king square, and that to matches king_castled for the wing. The generators gate only on batch_fits now, since rights are checked inside can_castle. The quiet-check version keeps its rook_checks condition. Alongside this, position becomes a function returning a const reference and writers use writable_position, so every read here changes to position(). Tests should pin the cases where the generators and is_valid_move must agree: castling without the right, with a blocked path, with an attacked transit square, and with a mismatched destination.